When a merge runs short of memory while handling inputs that carry notes and other related parts, it should fail and leave no output file. Today only a plain-text merge is checked this way. For inputs with notes, some memory failures in the extra parts (content types, relationships, the merged root's namespace declarations) are probably treated as "nothing to carry", so the merge can still succeed with incomplete output. Any such failure should fail the whole merge, and a test should hold that at every point where memory can grow.

`OutOfMemoryWritesNothing` already has the loop I need. It sets `docx_buf_fail_growth_after(n)`, runs `docx_merge`, resets with -1, and checks that no output exists until some n lets the merge succeed. I want the same sweep for the notes case, so I am moving the loop into a fixture helper that returns the n at which output is first written. The old test then becomes one `EXPECT_GT(..., 2)`. In `NotesAreNumberedOnAcrossInputs` the output file already exists from the earlier merge, so I remove it before the sweep. Otherwise the first `EXPECT_FALSE(exists)` would fail for the wrong reason. I expect a two-input notes merge to take more than 20 growths. That bound is what shows the sweep really reaches the notes, relationships and content-types paths, not just the body.

The sweep will likely expose swallowed failures. In `map_references`, a failed `open()` currently returns 0, which reads as "no references" instead of an error. That needs to return -1, and `open()` should set a message when the archive is bad. `related_part` leaves `failed` false when `open()` fails, which is the same problem. The relationships part is also loaded once per call; caching it per source in `input_parts` loads it once and keeps the failure flag with it.

`merged_root` builds word sets and a buffer whose growth can fail. A `failed()` check across `prefixes`, `declarations` and `ignorable` lets the caller reject the output, though the call sites still need a look. Each failing n must leave no file, and the loop must always reset the failure injection so later tests are unaffected.